Shared links to album pages unfurl with no picture and no description. The head's Open Graph and card tags exist, but nothing fills them from a page. A picture page should preview with its picture at the size it is shown, plus its caption. An index should preview with its title, description and first picture.

linkPreviewTags already turns a LinkPreview into head tags, returning nothing when there is no base address. But no page builds a LinkPreview. I want two small builders here, one per page kind. The picture page builder takes the picture's name from pictureName(listedName), its page from pageStem plus ".html", and its caption as the description. The index builder takes the album title and description, points at "index.html", and sets isIndex. The image reference should be the display copy when there is one, and the original otherwise, matching what the page actually shows. The width and height come from new PageEntry shownWidth and shownHeight fields. Both builders share one helper for the picture part, so the choice between display copy and original lives in one place.

An index can have no pictures, so its cover is a nullable pointer. Without a cover it still previews with title and description. The sizes get filled in elsewhere; they stay 0 when the facts are unreadable. The page writers must pass the tags into head, and PageContext needs to carry baseUrl. Tests should pin down three things. A display copy must win over the original, and its size must be used. An index without a cover must leave the image empty. A picture page's reference must end in ".html".